The upload drain of waiting sales is slower than it should be. It loads every unsent invoice as a full model only to use its id and stored document text. Fetching the pending documents should be cheaper, so that draining large backlogs such as 2,000 sales keeps pace with a plain sequential upload.

Today `BackgroundTaskService::uploadDocuments` calls `InvoiceRepository::getUnsentInvoices`, which runs a generic `query("isSent = ?", {0})` and converts every row through `toInvoices` into a full `InvoiceModel`. The loop then throws most of that away and keeps only the optional `id` (skipping rows where it is empty) and `invoiceData`. For thousands of waiting sales, that per-row map building and model conversion is wasted work on the drain path.

I'll add a narrow repository call that selects only `id` and `invoiceData` for `isSent = 0`, ordered by `id` so documents go out in insertion order. It returns a small pair type through `rawRows`. A row id from the table is always present, so the optional check in the caller goes away. I'm keeping `getUnsentInvoices` because other callers probably still need full models. The caller's existing try/catch still covers failures from the new query. A test should pin down that only unsent rows come back, in ascending id order, with the document text intact.